Date-time cells always show the time with seconds, such as "2:05:00 PM" for a due time that was set only to the minute. Times with no seconds should show just hours and minutes in the user's short time format. Clock-stamped entry dates should keep their seconds.

Right now RegionalDateFormat::display writes the date in the locale's short date format. Unless the time is midnight, it then appends the time in m_timeFormat, which longTimeWithoutZone derives from the locale's long time format. That format always carries seconds, so a due time the user set to the minute shows a meaningless ":00". I could strip seconds from the long pattern, but cutting up locale patterns is fragile. Instead I'll store the locale's own short time format next to the long one and choose between them for each cell.

The check is the second and the millisecond both being zero. A time like 14:05:00.001 comes from a clock, so it keeps the long format. Midnight still drops the time completely. The header comment needs updating and the class needs the new member. Tests should confirm that 14:05:00 in the US locale gives "3/9/24 2:05 PM", ignoring the locale's spacing characters, and that 14:05:00.001 still contains "2:05:00".